The read command can turn record lines into JSON lines as well as CSV, but the single-thread micro-benchmarks only measure the CSV path. JSON output is now written by the command's own escaping code, so its speed matters just as much and should be visible in the same suite. Please add a benchmark of reading the same widest layout, with every field filled and accented Windows-1252 text, into JSON lines on one thread. It should be measured the same way as the CSV cases, so the two outputs can be compared directly.

Today the benchmark file has one function, BM_LeCsvUmaThread. It builds the widest layout, "bens-cadastro_bem", with every field filled, with or without accents. It writes kLinhas lines in the chosen encoding, sets Parametros to one thread, and calls Le on the rewound input once per iteration, with the output discarded. It reports items and bytes processed and is registered three times: Windows-1252 with accents, UTF-8 with accents, and ASCII. Nothing in it sets the JSON-lines option, so the JSON path, which now escapes text itself instead of leaning on a library, goes unmeasured.

The simplest route that keeps the two outputs truly comparable is to make the body shared rather than copy it. I will turn the existing function into a helper, LeUmaThread, that takes one more bool and assigns it to p.jsonl. BM_LeCsvUmaThread and a new BM_LeJsonlUmaThread then become thin wrappers passing false and true. I keep the BM_LeCsvUmaThread name as a wrapper so that the three existing captures and their reported names stay as they are, and any recorded results still line up. The file's opening comment should also say the same lines are read into JSON lines.

For JSON I register only the Windows-1252 case with accents, again with MeasureProcessCPUTime, because the lines are read on a thread the command starts itself. That case exercises the most work on the JSON side: every accented byte has to be converted to UTF-8, and the escape scan runs across the text fields. The UTF-8 and ASCII variants could be added later if they prove interesting. The byte count passed to SetBytesProcessed stays the input line size, so throughput is comparable across outputs even though JSON writes more.

Correctness is not this file's concern. The tests elsewhere check that JSON output matches what a real JSON library would write, including control characters, quotes, backslashes, DEL and accents, and that it is identical at every SIMD level. The benchmark only needs Le to return 0, which the existing check already enforces for each iteration.